Test renders, the PNG pictures written for people to look at, end up scattered. Each test picks its own folder, whether the build folder, a gallery/ or test-output/ subfolder, /tmp or the system temp directory. Some tests skip writing entirely when QV_BUILD_DIR is unset. All renders should go to one predictable place under the build folder, with consistent names.

In this Pango test, RendersASampleToLookAt reads QV_BUILD_DIR and falls back to a hard-coded "/tmp". It then appends "/gdi-pango-sample.png" itself. Other tests do the same job in their own ways. Some use std::filesystem::temp_directory_path, some add a "gallery" or "qvadmin" subfolder, one writes to test-output/gdi, and the anim control test only saves when the variable is set. The cause is that no shared helper exists, so each test grew its own copy.

I'm adding one helper to runtime, rt::TestRenderPath(name). It returns the full path of name inside a renders/ folder in the build folder and probably creates that folder. Most callers pass a prefixed flat file name instead of a subfolder, for example "gdi-pango-sample.png" here, or "gdi-surface.png" in the PNG test. That way prefixed names cannot clash. Here the test just takes that path and still expects SavePng to succeed. The helper's fallback when QV_BUILD_DIR is missing needs a careful look, because the pango test used to rely on "/tmp" and the animation test used to skip the save entirely.